Icon files often carry their largest image (typically 256×256) as an embedded PNG rather than a bitmap. The icon loader picks the biggest directory entry no matter what it holds, so it tries to read PNG data as a bitmap and fails or draws garbage for these common icons. It should choose the largest image it can actually decode, and only fall back to something else when no bitmap entry exists.

Today `LargestEntry` walks the directory entries, which start at offset 6 and are 16 bytes each. It reads the side from the entry's first byte, treating 0 as 256, and keeps the biggest. It never looks at what the image data is. The bitmap decoder that comes after it expects a header, palette, XOR rows and AND mask, so when the chosen image is stored as PNG the parse goes wrong. Large icons are the ones usually stored this way, so the current rule ends up preferring exactly the entry that cannot be decoded. I plan to follow the entry's data offset, which is the 32-bit value at entry + 12. If four bytes there can be read, I compare them with the little-endian value of the PNG signature's first bytes, 0x474E5089. Any entry that matches is skipped.

I could decode PNG instead, but that adds an inflate dependency for little benefit, since smaller bitmap entries almost always sit alongside it. An offset that is out of range uses `Has` and counts as not PNG. If every entry is PNG, `best` stays at the first entry (offset 6), so the result keeps its current meaning. What happens downstream with that entry still needs a look. Tests should cover an icon with a 256 PNG and a 48 bitmap choosing the 48, an all-PNG icon returning the first entry, and a truncated offset.